The "midiin." commands do nothing today: every one of them answers as not available. A connected MIDI keyboard or controller can't be listed, opened or played into the engine, and live playing can't be recorded into a MIDI take. We want the engine to list the MIDI input devices, open one and close it, and pass note-on, note-off and controller messages on every channel to the audio side. While a MIDI take is recording past its count-in, those events should be captured too. Tests also need a way to inject events without real hardware.

Right now EngineCore has a midiInput member and a midiInputId string, but nothing ever opens a device. midiInCommand simply returns notAvailable for every name. The audio side already reads a midiInputRing, and the recording path already has capturedMidi under midiCaptureMutex plus the midiRecording flag. What is missing is the producer that feeds them. I'll have EngineCore privately implement juce::MidiInputCallback, so the opened device calls straight into the core. Making it private keeps that callback off the public IEngineService surface.

All event sources should go through one entry point, midiInEvent. That covers the JUCE thread, midiin.note and test injection on the command thread. It clamps values into MIDI range, with note velocity at least 1 and CC values allowed to be 0, and pushes into the ring. That push takes no lock and allocates nothing, and if the ring is full the event is dropped. Only while midiRecording is set and countInRemaining() is at most 0 does it take midiCaptureMutex and append to capturedMidi, stamped with transportPosition. Other message types, such as pitch bend or sysex, are ignored. I'll store the device name, which is what users pick by, in place of the id. The destructor has to call closeMidiInput first, so that no callback can reach a member that is already gone. The midiin.* handlers run on the main thread without coreMutex. midiin.testInject is allowed only under QUENLAR_TEST_MODE=1. An unknown method gets the family's unknown-method error, and the new error messages belong in the error header.

Tests should drive handleIncomingMidiMessage and midiInEvent through EngineCoreTestAccess. They need to check clamping, that events reach the ring, that nothing is captured during count-in or before recording starts, and that capture does happen once recording runs.